Every HTTP exchange today runs on a fresh client and a fresh connection, with a new TCP connect and a new TLS handshake each time. That happens even when the service would keep the connection open. A tray session polls the same board service over and over, and each poll pays that setup again. I want a way to hold one client across several requests so that repeat requests to a service reuse its open connection. Each request must still be sent with only its own method, headers and body. When the service closes the connection, the client should simply connect again.

Right now the free function `send(const Request&)` follows redirects by calling `exchange_once(hop, deadline)`, and that sets up its own curl handle. When the call returns, the handle and any connection or TLS session it held are gone. Curl can reuse a connection if the same easy handle survives from one call to the next. So I'll introduce a `Client` that owns a `CurlHandle` behind a pimpl and passes it into `exchange_once`. The free `send` stays and becomes "a new client, closed after it", so existing callers are unaffected.

The danger in reusing an easy handle is stale options. A POST body, a Content-Length, or an Authorization header from one request could leak into the next request. `exchange_once` probably needs to reset the handle, or at least clear everything it sets, before each exchange. This is why I prefer one handle per client rather than a shared handle or a connection pool: the lifetime is explicit and the class is one thread at a time. The tray session should then keep one `Client` for all its polls; that still needs a look.

The test server needs a mode that keeps connections open. In that mode it must not send "Connection: close", it must keep reading requests on the same socket, and it must count the connections it accepts. The test then checks these points. Two standalone sends open two connections. A client's GET with Authorization, then a POST with a body, then a plain GET share one connection. The last of these carries neither authorization nor content-length. A server that closes after each answer forces the client to reconnect. A tray-session test should see one connection for several polls.